The simulated GPU starts the persistent kernels and keeps the heartbeat alive, but it does no engine work. Between heartbeats the primary grid's warps only wait. The per-activation and per-run set-up kernels f79, f80 and f81 return success and do nothing. As a result, a virtual drive built on the simulator cannot move data. Writes are never striped over the member NVMe drives with parity, and reads never come back, whether the group is whole, degraded or restarted. The simulated GPU should run the real data path so the server can be tested end to end without hardware.

At present, `run_persistent_block` loops until shutdown. For each warp that has not ended, it calls `warp_heartbeat`, marks the block as running when at least one warp is still alive, and sleeps `kIdlePause` on every pass. A comment there says the drive-group queues, member I/O and parity are not built yet. `run_f78` stores the IPC page pointer into the `ipc` symbol and does nothing else. f79, f80 and f81 fall through to `err::kSuccess`. So nothing on the device ever takes a command off the IPC page, and that is the whole reason data cannot move.

The engine core already exists as a template, `engine::EngineWorker`, parameterised on an environment, and `engine::CpuEnv` runs it on host threads. I plan to give each warp of the primary grid a worker and to poll it between heartbeats. The alternative is a separate engine thread pool beside the grid. I am not taking it, because it would disconnect the workers from warp stalls, assertions and the ended state, and the fault tests depend on those. A worker that belongs to a warp stops when its heartbeat stops. A warp whose worker index is at or above the run's worker count should report itself not ready, so I can build a worker for every warp and let `ready()` filter them out. The secondary grid keeps its heartbeat-only behaviour. The background walkers (rebuild, initialisation, resync, checks) are still to come, and the comment will say so.

Each worker needs shared state: the NVMe queue pairs, the DMA pool, the address offsets and the kernel and GPU physical-address tables, all read from device symbols. It also needs the stripe lock hash, the failed-member mask, the number of drive-group queues and the worker count. The last four have no symbol, so they go in a `SimEngineGlobals` owned by the `SimGpu`, reached through a new `engine_globals()` on the device. If any table symbol has no storage, the block returns `kIllegalAddress` rather than running a half-wired engine. `CpuEnv` translates device addresses through a plain function pointer with the device as context, which keeps the engine unaware of the simulator's types.

The set-up kernels get real bodies. f78 also takes the drive-group queue count from its second argument. I will clamp that when building the shared state, to the range 1 to `NVMeMaxDGQNR`, because a run may pass 0 or garbage. f79 sets the worker count to the smaller of the queue limit and blocks × `kPrimaryWarpsPerBlock`. That value is then capped at `engine::kMaxMemberQueues` and floored at 0, since each worker owns its own member queue id and cannot exceed what a member drive offers. f80 clears the failed-member mask at the start of a run, because the previous run's failures have already reached the host through pd_state. f81 fills the GF(2^8) power and log tables with `gf_fill_tables`, and returns `kMemoryAllocation` if those symbols are missing. A member command gets a fixed timeout of two seconds before its drive is counted as missing.

The idle sleep changes as well. If any worker's `poll()` reports work, the loop spins again at once. It pauses only when a full pass over the warps found nothing to do. Otherwise every command would pay 500 µs per hop and throughput would collapse.

The test should drive the real executable. It claims the four simulated NVMe drives, builds a group and a virtual drive, writes a pattern and reads it back. It should then do the same with a member failed (degraded) and again after a SIGTERM restart. The pattern stays at 1 MiB so that the member commands fit within one lap of a member's 512-entry queues. Longer runs can still stall once a completion queue wraps. That is open and outside the scope of this change.